The inventory save benchmark only measures a 100,000-record list, so there is no figure for how saving behaves at ten times that size. We want a save measurement at the larger scale too, to see whether save time grows linearly or worse as inventories get big.

Right now every benchmark in this file, BM_SaveInventory included, is registered with a single Arg(100000) and reports in milliseconds. A single size tells us the cost at that point. It can't tell us how saving scales. The new editor-level benchmarks elsewhere describe lists of 100,000 and 1,000,000 records, so the save here should be measured at the same two sizes to make the numbers comparable.

The smallest change is to chain another Arg(1000000) onto the BM_SaveInventory registration and keep the millisecond unit, so both runs show up side by side. I'm not widening the load, recalc, sort or clone benchmarks now, because the million-record save is the one in question and each extra size adds run time. I still need to check that the fixture BM_SaveInventory uses builds its inventory from state.range(0) rather than a fixed count, and that building a million records fits in memory and finishes in reasonable time. The thing to confirm is that the two runs report separately under /100000 and /1000000.